The dialog for entering a network recipient is too narrow for its own caption. With a title like "Neuer Netzwerkempfänger", the window manager shortens it to something like "Neue… nger", so the user cannot read what the dialog is for. The dialog should open wide enough to show the whole caption next to the frame's icon and buttons.

The entry dialog in TNetzwerkempfaengerEingabeDialog fixes its size through its layout with QLayout::SetFixedSize. That makes the window only as wide as its content needs, and the name field and buttons need little width. The window manager draws the title in bold, with its icon and buttons beside it, so a long German caption does not fit and gets elided in the middle. Adding spaces to the title would be a hack. Dropping the fixed size constraint would not set a usable width either. I would rather give EdName a minimum width. It should be the larger of the bold caption's horizontal advance plus room for the frame decorations, measured in line heights, and about 30 average characters, so that a host name still fits when the caption is short. With a fixed-size layout, that minimum width sets the dialog's width.

The test shows the dialog with the caption "Neuer Netzwerkempfänger" and waits until it is exposed. It measures the caption with a bold copy of the dialog's font and checks that the dialog is at least that wide plus four line heights for the icon and buttons. I keep the test's margin smaller than the one the dialog reserves, so that font rounding does not make it fail.